The cache of rendered glass-optics maps holds only a small, fixed number of entries, yet it is built from a hash map plus a separate queue of keys that must be kept in step, and it needs a hand-written hash over the key's doubles and flag. That is more machinery than a handful of entries warrants. I want the same behaviour with less code: same capacity, oldest-first eviction, hits returned, failures not cached.

Today `maps` takes the lock and looks the key up in an `unordered_map` keyed with a custom `KeyHash`, which mixes the hashes of width, height, unit and clear. On a miss it renders. If the queue has reached `kCacheCapacity` it erases the oldest key from the map and then pops it from the queue. Then it inserts into both containers. Every eviction has to touch both structures, and the hash combiner is boilerplate that exists only to serve the map. With at most `kCacheCapacity` entries, a linear scan under the lock costs nothing worth measuring, so one deque of key and maps pairs, oldest first, is enough. That removes the hash, the second container and the `<functional>` and `<unordered_map>` includes, and adds `<utility>` for the pair.

Lookup compares with `Key`'s `==`. The map already relied on key equality, so this should not change which keys match. Behaviour stays as it is: a hit does not move the entry, so eviction remains first-in rather than least-recently-used. When `geometry` or `render` fails, `std::nullopt` is returned before anything is stored. A test should pin down four things: a repeated call returns the cached maps, and differing only in `clear` gives a separate entry. After capacity-plus-one distinct keys the first key is rendered again while the newest stays cached, and a failing size leaves the cache unchanged.